The MRZ decoder passes a zone as valid when a check digit has overruled a cell's first reading for a character it does not resemble. An example is N settled as W where M was printed. The blind twin could then be the true character, so such zones should come out invalid. When the check merely confirms the first reading, the zone should stay valid.

Right now, where a check covers a cell, the decoder sets blindDoubt only when a twin from BlindTwins is allowed at that position and the cell's probability for the twin reaches MrzLimits::kBlindTwinFloor. That works when the classifier's first choice is the final value. But when the check overrules the first reading, the small probabilities it picked among are uncalibrated. A tiny M score under an N reading rules out nothing, and the check may have landed on W only because W scored a little higher. So I'll treat the cell as changed when order[0] differs from ch.value and is not in LookAlikes(ch.value). A changed cell raises doubt for any allowed twin, whatever its score. Look-alikes are excluded because an O settled as 0 is really what the cell read.

The test extends OneThresholdMakesAZoneValid. A cell with N at 0.65 and W at 0.34999 should still decode to the same lines but be invalid. The same two scores with W first should be valid.